The terminal list export can only produce CSV. Operators want to save the same sheet as an Excel workbook too, picking the format from the save dialog or the file name's extension. Names or values that a spreadsheet would run as formulas must come out as plain text.

Today FenwaExport offers the sheet only as finished CSV strings. searchCsvHeader and searchCsvLine each build the column list and pass it straight to FenwaCsv::line. exportTo then glues those lines together with "\r\n" and writes the UTF-8 bytes through a local QSaveFile helper. A second format, xlsx, needs the raw cells, not CSV-quoted text. So I am splitting the data from the encoding. searchColumns gives the headers, searchRow gives one terminal's values, and searchSheet gives the whole table as a QList<QStringList>, header first. The two CSV functions stay as thin wrappers, so their current callers keep working.

I am not teaching the CSV code to emit xlsx. Instead the workbench hands the rows to a sheet writer that picks the form from the path, and a missing extension gets one from the chosen filter. I also note in the header that FenwaCsv::field writes formula-looking values such as "=1+1" as text. A test should check that searchSheet's first row equals searchColumns, that there is one row per device in order, and that the CSV output is unchanged.